The storage layer still carries server-listing query classes, DBModelQuery and SQLServerObjectNameQuery, that do nothing on the file store: QueryNames always returns false. Unused query code elsewhere is going too. These dead stubs and any tests that merely exercise them should go, so the code reflects what the file store actually supports.

Today DBModelQuery and SQLServerObjectNameQuery are read-only DBTable subclasses. Each declares one text column (ModelName with 120, ObjectName with 512), opens itself without checks, and has a virtual QueryNames that only returns false. There is no server back end behind them, so they are placeholders. I am deleting the declarations from the header and the definitions from the DBManager source. Other unused queries are going at the same time, such as LocalWeightQuery, RulerValuesQuery and WeightGenerator::StoreWeight.

The DBManager test RoleNamesAndServerStubs is the one that depends on them. It opens a SQLiteConnection on a new path, builds a DBModelQuery, and checks IsQueryOnly, CreateTable and QueryNames. I drop that part of the test. The SQLiteConnection include has no other use in this test file, so it goes as well. The provider assertions in the test stay as they are. I should probably grep for other references to either class before building.